The aggregation table by destination shows a 割合 line under each area's values, giving each medium's share, the share of the two subtotals, nothing under 届出数 and "100.0" under the overall total. That text exists only while the table's records are being built. The printed aggregation table now needs the same line, one column at a time for the area it draws, so that the page and the file output agree. Make the share text for any one column of an area available on request, with the existing record output unchanged.

Today AddAreaRecords builds the 割合 record inline. It looks up each column's share through a local shareOfColumn table and GetShares. It adds an empty cell first when 届出数 is enabled, then formats the media and subtotal columns from COLUMN_AIR up to, but not including, COLUMN_OVERALL_TOTAL. Last it appends "100.0" when the overall total is enabled. The print page draws the table cell by cell, so it would have to copy that whole sequence, including the mapping from column to share, to put the same text under a column. Two copies of that mapping could easily drift apart.

I'll move the per-column decision into a const GetShareText(area, column) that returns a std::string, and let AddAreaRecords call it for every enabled column from 0 to SYUKEI_COLUMN_COUNT. That keeps one source for the text. It seems better than exposing the shares array and the mapping and having each caller repeat the special cases. The rules are: "100.0" for COLUMN_OVERALL_TOTAL, an empty string for COLUMN_NOTICE_COUNT and below and for anything at or past SYUKEI_COLUMN_COUNT, and otherwise FormatShare of the mapped share. The loop's output matches the old order only if 届出数 is probably column 0 and the overall total the last column. The -1 entries at both ends of shareOfColumn suggest that, but I should check it against the enum. Out-of-range columns and areas must not index the table. GetShares is presumably safe for the areas the page passes, but I still need to check that.

Tests should pin down the exact text for every column of a known area: empty under 届出数, "100.0" under the total, and the mapped share elsewhere, subtotals included. They should also check that the CSV records still come out the same when some columns are switched off.